When a player saves a high score, the game they just played is lost. Each saved score should carry a replay of the game that earned it, so players can watch how a listed score was reached. If the replay cannot be written, the score should still be saved without it.

Today Command5_Click checks the name, builds the entry with highscoreof(g, name) and passes it straight to appendhighscore, warning the player if that fails. The game's record in g.record is never consulted, so a finished game's recording is thrown away once the score is listed. I will build the highscore into a local first. When g.record.state is recording::over, I store it with keepreplay, put the returned name in record.replay (empty if writing failed, via value_or), and reset g.record so it cannot be attached twice. The score is still saved when the replay is missing, because losing a score over a replay is worse.

Once the append succeeds and a replay is set, dropunlistedreplays(record) tidies replay files no longer tied to a listed score. It is skipped on failure because the new replay's score is not on the list then. Elsewhere, the background keeper now also keeps the record file, and a replaying game is never kept. Tests should check that a finished game's score names a replay, that a failed replay write still saves the score with an empty name, and that a failed score save leaves other replays alone.